Several sources, including the serial-port automation object's dispatch map, do not match what the project's code formatter produces. Builder chains use a hand-written hanging indent, trailing comments are not aligned, and some wrapped parameter lists sit at the wrong column. Running the formatter therefore churns these files, and that noise ends up mixed into unrelated edits and reviews. The sources should match formatter output exactly, so that a formatting pass or check leaves them untouched. Runtime behaviour, including member order and dispatch numbering, must not change at all.

Today the `Sport::Map()` builder chain, like the other dispatch maps, continues each `.Property`, `.WriteOnlyProperty`, `.ReadOnlyProperty`, `.Method` and `.Build()` call on its own line with a fixed four-space hanging indent. The formatter wants these continuation lines indented much deeper, aligned relative to the `DispatchMap::Builder<...>()` expression on the declaration line. It also wants trailing `// n` comments lined up in one column, and parameter continuations aligned under the opening parenthesis, as in the `Ez2181` link helpers. The same mismatch shows up in the `Faderbox`, `Ez2181` and `AutoBase` maps and in the test fixtures `Root`, `Child` and `InvokeTarget`, so I am fixing them all together rather than leaving a half-formatted tree.

I could wrap these chains in formatter-off guards to keep the narrower hanging indent, which arguably reads better for long builder lists. I could also tune the formatter configuration. But guards spread, and a config change is a wider decision than this cleanup. Accepting the formatter's output as it is keeps every file mechanically reproducible, and that is the whole point. One visible effect is in `AutoBase::Map()`: the `.Quick()` calls that sat on the same line as their entry move onto their own lines.

The risk to watch is order. The `// 1`, `// 2` comments suggest dispatch numbers follow registration order, so no entry may move. Each `.Quick()` has to stay directly after the property it modifies. `Child` depends on inherited numbering and on hiding `Name` with `NAME`, so it must come out identical in content. No test needs to change. The existing dispatch-map and invoke tests should keep passing as they are, which confirms nothing semantic moved. A formatter check over the tree should then report no differences for these files.